Inside a batch of programmatic edits, a character the user types gets merged into the batch's undo step, so one undo removes both. After an undo, a redo, or an edit of the box's own keys, the batch's next edit can also join the wrong step. Each of these should be its own undo step.

In replaceRange, when m_batchDepth is above zero and m_batchHasEdits is set, the cursor calls joinPreviousEditBlock. Otherwise it begins a new block, and m_batchHasEdits ends up true whenever a batch is open. Text arriving through replaceRange is user input, a typed character, and not a batch edit. So joining it onto the batch's step is wrong, and so is marking the batch as having edits afterwards. I want replaceRange always to begin its own edit block and clear m_batchHasEdits, so that the batch's following edit opens a fresh step instead of joining the typed character.

The same stale flag hurts after an undo, a redo or an edit of the box's own keys. The end of the undo history has changed, but m_batchHasEdits still says "join". onContentsChange already tells our edits apart from others through m_ownEdit, so when m_ownEdit is false I clear m_batchHasEdits there. Tests should check four cases: a batch edit, then a typed character, then another batch edit gives separate undo steps; an undo inside a batch followed by a batch edit does not merge into the earlier step; a redo likewise; and consecutive batch edits with nothing between them still join.